Every route under the versioned API checks the caller's key itself, by calling authorize with a scope and, for note, link or backlink paths, the path from the URL. Nothing makes a new route do this, so one added later could skip the check and go unnoticed. The router should make each API route state what access it needs, check that before the route runs, and refuse a route that states nothing. It should also be able to list every route with its full pattern, so the whole table can be reviewed or tested.

Today the router knows only methods, patterns, group middleware and handlers. The v1 handlers each begin by calling authorize(request.context, APIScope::read, ...), and the catch-all ones first take request.catchAllPath() so the folder limit applies. A middleware cannot take over this work. Its signature sees only the HTTPRequest and the context, so it cannot tell which route matched, what scope that route needs, or what its catch-all path decodes to. So I want a per-group check that runs after the group middleware, where AuthMiddleware fills the context, and before the route's handler. Each route declares a scope and whether its "**" names a path inside the key's folders.

The check should come from the group, not from each route, so a route cannot forget it. Once a group is guarded, adding a route to it without access has to throw std::invalid_argument. That covers groups nested inside it, including ones made before the guard was set, so the guard must walk the existing nodes and pass the check down. Guarding a group that already holds a route with no access should throw as well. Routes outside the group, such as a health endpoint, stay unchecked. A way to list every route is also useful: it gives method plus the full pattern with group prefixes, in the order added.

The test should pin down several things. The refusal must happen at add time, both in the group itself and in inner and later groups, and guarding an unguarded route must fail. The check must run before the handler, and an HTTPError it throws must become the answer. It must receive the decoded catch-all path, so "a%20b.md" arrives as "a b.md". Finally the route listing must come out in the order the routes were added, with their prefixes.